Several desktop tests build the same serial panel fixture by hand. Each one starts a pseudo-terminal pair, exports its port through VTX_EXTRA_PORTS, creates panel 0, fills in serial connection settings and opens a QSerialPort on the far end. The panel-faults test that makes the device vanish during a send loop repeats all of this inline. The copies drift apart and make the tests long to read. I want this test to use the same shared setup as the console and faults tests, keep exactly the same behaviour, and still check that the send loop resumes once the device reappears.

Right now serialDeviceVanishesDuringASendLoop does its own setup. It calls VTX_REQUIRE_SOCAT, starts a PtyPair and sets VTX_EXTRA_PORTS to portA. It builds SerialPortWidget panel(0) and writes connMode ConnSerial, the port name and 115200 baud into the connection settings. It keeps the device end in a std::unique_ptr<QSerialPort> so it can drop the device with reset() and later rebuild it on portB. The console and faults tests are moving to a shared SerialPanelRig and ConsoleRig, and this test is the remaining copy of the serial part.

I'll switch it to SerialPanelRig and start it with the START_RIG macro, passing nullptr, 115200 and false. My guess is that the false means the rig should not open the panel, because this test still has to set format.AutoSend, SendInterval and the text before it calls openConnection itself. The exact meaning of those arguments is worth checking in the rig header. The other test uses rig.start() with QVERIFY2 directly; I use the macro here, probably because it also handles the socat requirement that VTX_REQUIRE_SOCAT used to cover. I'll bind panel and pty as references to rig.panel and rig.pty so the body reads as before and I avoid renaming everything.

The device lifetime changes. Earlier the test destroyed the QSerialPort and made a new one. Now the rig owns a single QSerialPort by value, so I close it before pty.stop(). After pty.start() brings the pair back, I call setPortName(pty.portB()) and reopen it. Setting the name again matters because PtyPair may give portB a different name after a restart. This also assumes the rig opened rig.device on portB after START_RIG, since the first wait loop reads from it without opening it. With that, QSerialPort, <memory> and the unique_ptr all go away, and serialpanelrig.h is included instead.

The test must still pin the same behaviour. It needs at least five "ping"s before the device vanishes. Then isReconnecting must become true while isOpen is false. After the restart the panel must reopen and the status bar must show "Serial Port %1 RECONNECTED". Finally, five more pings must arrive and txCount must grow past sentBeforeReturn. I'm not changing any of those assertions, so if the test passes both before and after, the rig setup is equivalent.